The Asymmetric page only does RSA, and its encrypt and decrypt commands stay off until a key is loaded. Users want to encrypt to age recipients from their address book and decrypt with their own age identities on this page. Opening or decrypting such an age file from the command line should also land on this page.

BuildAsymmetricPage currently adds the ASOP widget and then goes straight to the text panes. Nothing on the page lets the user pick a method, so the page is RSA-only. The buttons ASYEPT, ASYE, ASYDCT and ASYD are enabled only once the status labels report that the public or private key is ok. I want a method chooser, a TAgeRecipientsChoice parented to TSA, placed right after ASOP so it sits above the panes. I'll keep it in the AsymmetricMethodChoice member and connect its MethodChanged signal to a new AsymmetricMethodChanged slot. That slot recomputes which buttons are enabled: with age everything is open, and with RSA the buttons wait for their keys again. If a problem string comes with the signal, the slot logs it.

Putting the choice in a dedicated widget, rather than adding a radio group inline, keeps the recipient list and identities together. The request builder and the command-line paths can then use it through CheckedRecipients, Identities and ChooseAge. This needs new includes, a forward declaration and the member in the header. Edge cases to handle: encrypting with no recipients checked should warn instead of running, and cancelling the identity passphrase dialog should cancel the job. A test should pin that switching back to RSA disables the buttons when no key is loaded.